When the PDF tool saves a job ticket, the folder logic lives inside the ticket code and only covers this one dialog. A user with no Documents folder gets no sensible default. The print dialog's print-to-file ignores where the user actually saves. A job still being entered opens a save dialog for a ticket that cannot exist. Tickets should be offered in the user's Documents folder, or home if there is none, then in the folder last saved in. A job being entered should be refused plainly on every route to its ticket.

Right now offeredTicketPdf builds a full path. It uses ProgramState::ticketFolder if that is set, else the writable Documents location, else QDir::homePath. ticketPdfSaved then records the folder after a successful save. This keeps a ticket-only memory of folders, and print-to-file cannot share it. The view also calls offeredTicketPdf with an empty job in Adding mode, so the dialog opens before printJobTicket refuses. I want the ticket code to know only the file name, "JobTicket-" plus the job number. Choosing and remembering the folder then belongs to a shared user-file dialog (viewkit::userFileToSave, files::offeredUserFile), which the prompter's print-to-file can also use. The QDir, QFileInfo and QStandardPaths includes go, and ticketFolder probably has no other users, but that still needs a check.

For the refusal, I add ticketOfAJobBeingEntered, which returns a refused Outcome with help on "job-ticket". Both printJobTicket and the PDF tool call it, so F5, the ticket tool and the PDF tool all say the same thing without prompting. Tests should cover each case. With Documents present, the offer goes there, and home when it is missing. The current directory is never offered, even when the program starts in the data folder. The last-saved folder is offered next, and the print dialog offers it too.